The desktop-launch declarations sit in a window-side header, but the spreadsheet helpers in the services now need to open workbooks with the desktop's default application too. Launching should be reachable from the services. Windows that already include this header must keep compiling unchanged.

This header currently declares the DesktopLaunch namespace itself. That covers OpenDocument, StartProgram, and the scripted-run hooks Requests, SetScriptedResult and ResetScript. It lives alongside the windows. The spreadsheet helpers need OpenDocument for the new Excel_Launch, which opens a workbook and reports failure with a message box. Services should not reach into window code, so the declarations belong under services as "services/DesktopLaunch.h". The new services code includes it there. The implementation probably has to move with it, and the build lists need checking.

I could update every window that includes this header to point at the new path. Turning this header into a one-line forward is smaller and keeps existing includes working. The only duplicate to avoid is a second declaration, so nothing else remains here. A test should confirm that a scripted run still records "open <path>" requests without launching a viewer. It should also confirm that Excel_Launch reports failure when the scripted result is false.